Every window builds its command buttons by hand: it creates a QPushButton with a caption, sets an object name such as "Command1" and turns off auto-default. Several files also keep their own copy of a small button helper. This duplication lets the windows drift apart. All windows should create buttons the same way, from one shared place.

In ConsumWindow the "Iesire" button is created inline: a new QPushButton, setObjectName to "Command1", and setAutoDefault(false). UleiWindow and UleiardWindow repeat these three lines, and LoadDialog does it twice. The vehicle, password and activity windows each define a private `button` helper in an anonymous namespace. The one in the activity window also sets a minimum width of 110, so the copies already differ.

The fix is to give ui/widgets.h one `widgets::button(parent, name, caption)` and have every window call it. The object names matter because other code may find these controls by name, so "Command1" has to stay exactly as it is, and so does turning off auto-default. The activity window loses its minimum width unless that window sets it again, which still needs a look. A test should check that the button keeps its parent, its object name, its caption and autoDefault() == false.